Setup store and recall do nothing today. Initialising the instrument image only logs once that no setup store exists. Power-up never recalls a stored setup, and asking to store the power-up setup only logs a warning and returns an error code. The instrument should keep setups across power cycles. It should recall the stored setup at power-up, save it on request, and reset the store when the configuration is reset.

In CImageInstr::init, step 49 is only a placeholder. When keepStore is false, it logs a "no setup store exists" message, guarded by a file-level atomic gLoggedNoStore so the message appears only once. CInstrument::init and CInstrument::StorePwrupSetup have the same kind of stubs. The store/recall module now exists, so CImageInstr gets a CStoreManag member. Step 49 then becomes a real call, m_storeManag.Init(this, nullptr), still guarded by !keepStore. This keeps the file's stated contract: mode 5, the configuration reset, leaves the store manager alone, while full initialisation resets it. With no message left to log, the atomic and the atomic include go too.

Putting the manager inside the image, rather than in CInstrument, lets the instrument reach it as m_image->m_storeManag for PwrUpRecall and PwrDownStore. StorePwrupSetup now returns whatever PwrDownStore returns instead of a fixed 116. I need to confirm that CStoreManag::Init accepts a null second argument and that the header include is in place. A test should check four things. Mode 0 initialises the store. Modes 1 and 5 leave it untouched. A setup stored at power-down is recalled on the next init. StorePwrupSetup passes through the manager's result.